The sources follow no single layout. Some files use two-space indentation with Google-style access specifiers. Others use four spaces. Line wrapping, one-line function bodies, `if`/`else` bodies and trailing-comment alignment vary from file to file, and sometimes within one file. The reader, the shared CAD types, the resolver and the resolver tests should all follow one consistent, tool-enforced format. Behaviour must not change. The point is that future reviews show only real changes, not whitespace churn or arguments about style.

Today the headers and sources disagree on basic layout. The reader class, `eqi`, `versionNumber` and the `Vec2`/`Vec3`/`Box3` structs indent by two spaces and put `public:`/`private:` one space in. The resolver and its tests mostly use four spaces. Long calls are sometimes left past the line limit the rest of the code respects, for example the `appendNurbs` assertion, the `d.layers = {...}` initializer and the `insert` helper's signature. Elsewhere they are wrapped by hand. Free one-line functions such as `firstPoint` and `defaultExtrusion` sit on a single line, while comparable code is expanded. Nothing here is a bug. The cost is noise: every edit to these files risks a reformat mixed into a logic change.

I want a single formatter pass over these files rather than hand edits. Fixing style by hand would drift again the next time someone edits. A mechanical pass can be rerun and checked. So I accept whatever the tool produces, even where it is slightly odd. One case is the expectation table in `ColoursByLayerByBlockAndIndexSeven`, where the entries for rows 11 and 12 end up packed onto one line. Another is `Affine::operator*`, whose return initializer gets column-aligned with padded spacing. I could coax these by hand, but then the next formatter run would undo the tweak, and the whole point is that running the tool is idempotent.

Under the chosen style, several things change. Indentation becomes four spaces with access specifiers flush left. `case` labels inside the `switch` are indented under it. The `EntityType` enum gets one enumerator per line. Brace-less `if`/`else if` bodies in the text-run colour code move onto their own lines. Short free functions are expanded to multi-line bodies, but in-class one-liners like `apply`, `det` and `identity` stay on one line. Trailing comments on consecutive lines are aligned, as with the "layer 0 is 7" comment next to the BYBLOCK one. Over-long calls are rewrapped, and the `applyDashes` lambda collapses onto the continuation line. Statements that were hand-split, like the `scale` computation in `styleOf` and the `Reader` constructor, get re-joined or re-split to fit the limit.

The main edge case is correctness of the pass itself. No token may change, only whitespace and line breaks. I will check that tricky spots survive intact. These include the `static_cast` bodies in the big `switch`, the braced initializer lists in tests, lambdas passed as arguments, and comments that sit at line ends. Macros like `ASSERT_TRUE` wrapping a long call need a look too, because the formatter breaks after the opening parenthesis there. I also want comments such as `// this after o` and `// own layer` to stay attached to the same code.

Other files probably need the same treatment so the tree is uniform. These are the remaining reader and parser sources, and any other headers still using two-space indentation. I still need to look at whether anything, such as generated tables or embedded data, should be excluded from formatting. I'll keep the whole pass separate from functional work so it can be reviewed purely as layout.

For verification, no new test is needed, since behaviour is unchanged. The existing resolver tests should still build and pass as they are. Those are the colour resolution, frozen and off layers, dashes, and bulge and NURBS checks. What should be pinned down is idempotence: running the formatter again over the touched files should produce no further edits. Ideally that check belongs in the build or review workflow so the style stays enforced.